The bexlo simulation always runs every phase to the end and returns 0, even when an output can no longer be written (a full disk, for example) or when the user interrupts it. The run then ends as a success with incomplete results, and an interrupted run cannot be told apart from a finished one. I want the run to stop at the next phase boundary in both cases. A write failure should give exit status 3, and a stop signal should give 128 plus the signal number. A caller should also be able to have the parameters checked and the symbol planes allocated before the run starts.

Today `simulate` first calls `check_sim_params`. It then prints the start banner, seeds both generators, and only after that allocates the symbol planes with `alloc_planes`. Either failure returns 2 after a message on stderr. Between phases it calls only `mtd::out_flush`, and it ends with a flush and `return 0`. A failed write is never looked at, and nothing checks whether a stop signal has arrived. So generating the information, the noise pass and the decoder all run to completion whatever happened to the outputs or the process, and the caller always sees success.

The checking and allocation also sit inside the run. A driver therefore cannot find out whether memory is available until it has committed to the run, and probably until it has already set up its output files. The tilmar side is being changed to open every output before truncating any. I want bexlo's driver to be able to fail equally early. So I am moving the parameter check and the allocation into a separate `prepare_planes` that returns false after its message.

`simulate` takes an optional `sim_planes*`. When it is null, `simulate` prepares planes of its own and still returns 2 on failure. Defaulting the new parameter to nullptr keeps existing callers compiling and still allocating their own planes. `progress` and `clk` are still set on whichever planes are used.

For stopping, I add a small helper, `stop_status`, that runs after a phase. It flushes first so that pending write errors surface. It returns 3 if `mtd::write_failed` reports a failed output. Otherwise it returns 128 plus `mtd::stop_signal()` when a signal has come, and 0 if neither has happened. The write failure is checked before the signal because a broken output is the harder error.

I considered checking inside the phases, as tilmar's `pass_body` does every 4096 steps. That would mean changing the signatures and loops of `generate_info`, `noise_pass` and `run_decoder`. Checking at the boundaries is enough to end with the right status and skip the rest of the run, so that is what I do here.

The check points are after the banner, after generating the information, before and after the noise pass, and after the decoder. The last of these comes after `progress_clear`, so the progress line is erased before an early return from that point. Whether a stop during noise leaves a progress line behind still needs a look. The final `return 0` becomes `return stop_status(out)`, so a failure or signal during the closing report is still reported. An early return after the banner happens before seeding, which is harmless. For signals to be seen at all, the driver has to install the handlers from common/signals.h, and that wiring still needs checking.

The header comment has to describe the new return values and how the two entry paths relate. The header also needs to include bexlo/planes.h.

Tests should pin down several things. A run writing to an output that fails, such as /dev/full, should end with status 3 and skip the later phases. A run receiving SIGINT or SIGTERM should end with 128 plus that signal. Bad parameters with null planes should still give 2 with the same message. Finally, passing planes from `prepare_planes` should produce the same output as letting `simulate` allocate its own.